When a settings file is rewritten by writing a temporary copy and swapping it in, two things can go wrong. The replace step promises to be durable but says nothing about flushing the new content before the move. Also, Windows profile reads can keep serving the old contents after the swap. Saved settings should hit the disk reliably and be read back as they now stand.

The header declares PlatformReplaceFile as a one-step replace of `to` by `from`, written through to disk. On Windows that means MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it means rename plus an fsync of the folder. The contract does not say that `from` itself is flushed before the move. On failure it only promises that `to` is untouched. I want the contract to state that `from` is flushed first, and that on failure `from` is still in place, so a caller can retry or delete it. The Win32 and POSIX implementations probably need a look to confirm they flush and do not remove `from` on error.

The second gap is the profile services. PlatformProfileGetInt and PlatformProfileWriteString sit on the Win32 private-profile calls, which may hold a copy of the file. Once the file is replaced underneath them, later reads could be stale. Re-reading through some workaround would be fragile. WritePrivateProfileStringA(NULL, NULL, NULL, file) already drops that copy and writes out anything pending, so I am adding PlatformProfileFlush around it. POSIX holds no copies, so there it does nothing. Callers that replace an INI file need to call it right after the swap. A test should write a value, replace the file, flush, and check that the new value is read back. A second test should make the replace fail and check that both files remain.